The verb self-test prints only the romaji of each verb's last conjugated form. Today it still spells out every form of every dictionary verb just to throw all but the last away. We want the test to produce only that last form, so the run does less work, and the output must not change.

Today testVerbs clears a vector for each dictionary entry and calls conjugateVerbRomaji with an empty case and zero filters. That function picks every rule through chooseVerbRules and builds the romaji for each one, through regularFormRomaji or wordFormRomaji. Then the test prints only forms.back(). Almost all of that work is discarded. I am replacing it with a narrower call, lastVerbFormRomaji. It finds only the last rule that applies, using lastChosenRule over verbIndex_ with ruleApplies and no filters, and builds that one string. It returns false and leaves the string untouched when no rule applies. That keeps the old behaviour of printing nothing when the vector came back empty.

The test no longer needs a vector, only one std::string reused across entries. conjugateVerbRomaji has no other caller I know of, and it is already gone from the header. The test should check that lastVerbFormRomaji equals the romaji of the last result from conjugateVerb, for a spread of words and for words that rules name. It should also cover already-conjugated results, whose applied cases bar some rules. And when there is no form, it must return false and keep the string's prior value.